The profit-analysis test for customer profit, like its neighbours (the commission test, the profit benchmark and the customer/staff profit page setup), does not follow the project's agreed source formatting. Includes are ordered differently from the house style, many lines run past the column limit, and long argument lists and test-data rows are wrapped by hand in a way the formatter would rewrite. Bring these files in line with the formatter so that running it leaves them untouched and future diffs show only real edits. Nothing about test data, expected values or behaviour should change.

Right now this test file lists its own headers, analysis_fixture.h and stock/customer_profit.h, ahead of QTest. Several statements run well past the project's column limit: the sell calls in addShop, the KhGHS insert, the ypck update in detailLines, the first ViewCaption comparison in captions, and the QTest::newRow rows in the filters data function. The wraps that do exist were placed by hand, so running the formatter over the file rewrites it. The neighbouring files have the same problem: the benchmark and the commission test keep project headers before Qt and standard headers, with blank lines between the groups, and the Design tables in the page code are aligned by hand.

The fix is just to run the formatter with the project's settings and keep what it produces. I will not re-wrap things by hand to look nicer, because the next run would undo that. The formatter emits some odd shapes. In the filters data rows, each adjacent empty or short string literal in a << chain except the last goes on its own line, while the last string, the bool, the QStringList and the doubles stay together on the last line. The multi-field designated initialisers for sell break one field per line when they no longer fit on a single line. These look clumsy, but they are stable, so I accept them. The include order becomes QTest first and then the project headers. In the other files, Qt and standard headers are grouped together with no blank line between them. That is probably driven by the include-grouping setting in the formatter configuration, which I still want to confirm so that this order is intended and not accidental.

The edge to watch is string literals. Wherever the formatter splits a QStringLiteral, or moves it onto a new line under a call, the joined text must be exactly the same as before. In the commission test the INSERT statement gets split into more adjacent literals. The separator after 合计 has to keep its trailing space, and the next piece has to begin where the old one stopped, or the SQL changes. In this file the KhGHS insert and the ypck update only move to a new line; their text is untouched. The Chinese data values, the quote in O'Neil, and the '%' spec filter must come through byte for byte.

Nothing else changes in meaning. addShop inserts the same rows, in the same order, with the same fields, including the explicit empty spec on D4 and the empty party on E5. Each filter row still provides warehouse, customer, clerk, class, spec, the all-parties flag, the expected customers, the amount and the profit, in that order. For example, "spec typed" still expects 207.0 and 74.0, and "class not found" still expects an empty list with 0.0 and 0.0.

Because the includes are reordered, each header needs to be self-contained. analysis_fixture.h and customer_profit.h now come after QTest and no longer come first. That only makes things more forgiving, but the benchmark and the page code need a build to confirm.

For verification, no new test is needed. The existing customer profit and commission tests should pass without any edits to their expectations, the benchmark should build and print the same labels, and a second run of the formatter should report no changes in any of these files.